The simulated KWP ECU does not model adaptation channels, so any tool that reads or writes adaptation values through the simulator gets nothing back. The controller should expose adaptation records based on the engine model. Records whose behaviour depends on the current diagnostic session should be able to tell one session from the next, including a reopened one.

Right now the KwpController constructor installs session services, data records and fault services, and nothing else. A session opens in two places: the 0x81 StartCommunication handler, and the path in Hear where a request that opens a session arrives while session_ is false. Both set session_ to true and reset p3MaxMs_ to kDefaultP3MaxMs. session_ is only a boolean, so nothing can see that a session has been closed and opened again. Adaptation behaviour often needs that, for example to drop pending changes that were never committed when a new session starts. I will add a sessionNumber_ counter. It goes up at both places where session_ is set to true, not at each request, so it counts sessions opened.

I want the adaptation logic out of the controller. The constructor will call a free InstallAdaptationRecords(*this, model_) declared in sim/adaptation_records.h. It will register its records through the same public registration calls the other installers use, probably AddLocalIdentifier or AddService. That means the header needs a read accessor for sessionNumber_, which I still have to check or add. Tests should show that the counter rises once when the session opens through 0x81 and once when it opens implicitly through Hear. It must not rise on later requests inside the same session. Adaptation state tied to an earlier session number should not carry over into a new one.